Test fixtures that point the main connection at a database path leave no file there, while a real first start of the program does leave one. The tests should start from that same state, so the behaviour they check is what users actually meet.

Today useDatabase in this fixture only closes Conn() and sets a Jet connection string for the path. Whether a database file exists there is left to whatever opens it later. Elsewhere, GeneratePlanDatabase and other test setups now create the file first with CreateDatabaseFile. This fixture should match them, so that its tests see the state a first start leaves.

I can't create the file unconditionally. Some tests probably point at a path whose folder is missing so that opening fails, and making a file there would change what they check. So I call CreateDatabaseFile only when QFileInfo(path).absoluteDir() exists, which needs the QDir and QFileInfo includes. The close and the connection-string change stay as they are. A test should confirm two things: after useDatabase on an existing folder the file is present, and on a missing folder nothing is created and the open still fails.